The printer emulator only behaves like the plain fiscal printer. There is no way to make it act as one of the specialised families: the pharmacy printer, the ticket printer, VRAD, Kosowo or SDF-3. The section for those families' pages in the model is empty. Clients and technicians who work with these printers cannot exercise their commands against the emulator. That covers concessions and their daily counts, drug evaluations and descriptions, the article database, discount rules, the ticket report and the second port.

It should be possible to start the emulator as a chosen family. It should then answer that family's commands and refuse the commands of the other families, the way the real printer does. The family's data should be kept in the saved state.

Today the printer state and the model class each carry a comment heading for the specialised families' pages, pointing at model_special.cpp, but nothing sits under either heading. "#s" goes straight to StatusOrReport, "^x" to TunnelCommand, "#o" to PeriodicReport and "@dc" to DrawerCounter. Nothing in the model knows which family it is emulating, and the state has nowhere to keep family data.

I will declare all of this in the header under the existing headings, so it sits beside the other pages. The state gets several new parts. The first is a concession list. Each TConcession has an index, a group, a value that is hundredths of a percent or grosze when `amount` is set, and a name in the printer code page. It also counts the day's `sold` tickets and `granted` grosze. Group names come next. Then come per-report sums in `reportConcessions`, keyed by report and then by concession index, and `concessionsDay`, the daily report the day's counts will belong to. For the pharmacy I add drug evaluations and descriptions keyed by name. I add the article database keyed by code or EAN, and discount rules keyed by EAN with dates as YYYY-MM-DD text. Any other family setting goes into a string map, so that every small option does not need a field of its own.

On the model side I add a public TFamily enum with None for the plain printer. Alongside it come FamilyOfName, SetFamily and Family, so the command line can check a name and the server can set the family at start-up. I also add static SpecialStateJson and LoadSpecialStateJson, following the pattern of the other pages' state functions, plus caps on concessions, articles and drug evaluations so one client cannot grow the state without bound. The handlers stay private: Special dispatches by mnemonic, and there are TicketLine, TicketQuery, TicketReport, Pharmacy, DiscountRules, ArticleDatabase, ServiceGroup, SecondPort and OnlineReadout. SpecialStatus returns an optional. It answers only the concession queries 110 to 117 and the ownership type 211, and gives nothing for other codes, so "#s" falls through to StatusOrReport. That is better than copying the status logic. TunnelWithSecondPort wraps "^x" for the second port's loopback plug.

Some transient cursors belong on the model rather than in the saved state. These are the open ticket item's line (plus one, with 0 meaning none is open), the reports still to answer for "114#s", the last code answered by "$kG" with its range end, and the drug list being evaluated by "@r". SyncConcessionDay moves the day's counts into the daily report made since. Doing that lazily avoids hooking into DailyReport itself, though I still need to check that the report number it reads is the right one. PrintSpecialNote gives these families one way to make a non-fiscal printout.

Elsewhere, the command table routes "#s" through SpecialStatus first. It sends "#o" with seven parameters and a seventh of "50" to TicketReport. It makes a bare "@dc" on VRAD clear the discount rules, which reads `family_` and `state_` directly, so that lambda needs access to the private members. Saving and loading gain a "special" key, and loading reads it only if it is present, so older state files still load. The emulator options take a family, and the CLI gets a "--family" option checked with FamilyOfName. The GUI gets a setting to show the hidden pages in the operations tree.

Tests should cover several things. A concession sale should update `sold` and `granted`, and after a daily report the counts should appear under that report in "114#s" and the day's counts should be clear. A plain printer should refuse the family commands, and a ticket printer should refuse pharmacy commands. "#o" with code 50 should reach the ticket report, while other codes still print periodic reports. The caps should hold at their limits. Saving and loading should keep the special state, and a state without "special" should load without error.